The automatic parameter rollout (p_ui) is recorded but never drawn: the headless host accepts control descriptions and shows nothing. Plugins with parameter blocks need a real rollout that shows spinners, radios, check boxes, colour swatches, edit boxes, texture-map buttons and int combo boxes, so users can edit parameters.

Today this header declares ControlType2 with a comment saying the headless host records the controls and draws nothing. It also declares its own EditSpinnerType enum (EDITTYPE_INT through EDITTYPE_TIME). To draw spinners for real, the rollout code needs the custom-control layer, and that layer has its own edit/spinner type definitions. If I keep a second EditSpinnerType here, the two would collide once both headers are included together. So I include custcont.h here and delete the local enum, rather than renaming one copy or hiding it behind a guard. That leaves one definition, and p_ui spinner descriptors keep using the same EDITTYPE_* names.

I still need to check that custcont.h defines every EDITTYPE_* value this header's users refer to. If that enum is ordered differently, the numeric values change, which probably matters for anything that stores or compares the raw integers. Only some of the kinds get drawn, so the ControlType2 comment now names the ones that are handled, and the other kinds like TYPE_MAPLISTBOX and TYPE_SLIDER still don't render. A test should build a p_ui block with a float spinner and an int combo box, then confirm the created controls and their ranges match the descriptor.